The tone demodulator hands on only the two envelope magnitudes for each bit, so nothing downstream can combine evidence across several bits. Detection across bits needs each tone's complex bit sum, where that sum began within the references' repeating period, and which tone is B. Frequency and period constants should also be reachable from other code.

Today ToneDemodulator::push keeps complex running sums, upperSum_ and lowerSum_, against the +85 Hz and −85 Hz references. It then returns only their magnitudes, swapped when invert_ is set, so the phase is lost. A detector working across bits needs those sums and the point in the kPeriod-long reference where each sum began, so it can line up the phase of neighbouring bits. I will add upper, lower, start and bIsUpper to ToneSample. The sums stay in their upper and lower order, and bIsUpper records the invert state, rather than swapping them as b and y are swapped. That keeps the physical tone clear. start is k minus (kSamplesPerBit − 1), probably the reference index where the ten-sample sum opened.

kPeriod moves to public, and I will name the 85 Hz as kShiftHalfHz so other code can rebuild the reference phase. BitClock::push interpolates b and y between samples, so it must do the same for the complex sums and step start by the weight w. start can come out negative near the wrap of k, so whoever uses it probably has to reduce it modulo kPeriod. A test should check that b and y still equal the magnitudes of the matching sums under both invert settings. It should also check that bIsUpper follows the invert setting.